Adding a huge resource body to an RPF archive currently reads the whole file and compresses all of it before finding out that the result is over the 16 MB u24 entry limit. That wastes time and memory on entries that are always refused. The compressed stream should stop as soon as it passes the limit, and the refusal message should still say something true about the stored length.

Today add_file reads the whole file and passes it to add_resource. That builds the full blob through detail::resource_blob and only then compares blob.size() with MAX_FILE_SIZE. A 40 MiB body of random bytes is therefore compressed in full only to be rejected. add_binary works the same way. The deflate loop in deflate_stream always runs to Z_STREAM_END, so I am splitting it into deflate_into. It takes a finish flag and returns false when the output stops handing out room. I am also giving ImageRoom and OutRoom a cap. A capped deflate can then stop at limit + 2 bytes: one byte more than limit + 1 proves the stream is too big, while limit + 1 is still a real, complete length that can be named exactly. The error text then reads either the exact count or "more than limit+1" via stored_length_text.

Streaming in add_file only applies when the body is at least as long as its allocation, because then it will be compressed anyway. Shorter bodies may already be deflated and still go through the whole-file path. Bodies that shrink during the read fall back the same way. In the deflate tests I want to pin these down. With limits of n + 1000, n and n − 1 the output must be the whole stream with the exact length. With limits of n − 2, n / 2 and 3 the output must be exactly limit + 2 bytes, must be a prefix of the full stream, and must give the "more than" text. A writer test should check the error messages for both the writer and the folder packer, and that no archive is left behind.